The helper that writes a whole buffer to an unbuffered file, retrying after a short write so the system reports its own reason, is private to this source file. Other parts of the project need the same behaviour, and copying the loop would let the copies drift apart. It should be callable from elsewhere in the project.

Right now `writeAll` sits in the anonymous namespace beside `failure`. It loops over `QFileDevice::write` until every byte is out and returns false as soon as a call returns zero or less. Treating zero as failure keeps it from spinning forever. Retrying the rest of the buffer after a short write means the final failing call is the one that sets the error string, since Qt reports a partial write without a reason. An empty buffer returns true without ever calling write. Because the function has internal linkage, nothing outside this file can use it. Duplicating the loop in another file would give two places to keep in step, so I am moving the one definition out into the file's enclosing namespace, next to `write` and `writeScratch`.

A header that the other callers include probably has to declare it, with `QFileDevice` declared or included there. The explanatory comment belongs on that declaration. Existing callers in this file should keep working, provided the declaration comes before they use it. A test should check three cases: a full write returns true; an empty buffer returns true; and a failing device returns false with a non-empty error string.